When a long read of a server node's entries is stopped partway, the node is simply left unfetched. Nothing in the tree tells the user that the read was cancelled. Opening the node again should then read the whole entry. A stopped node should show a visible "read cancelled" information child, and reopening it should recover fully.

In the AbortStages test for big-node jobs, the stage that stops a server's read only checks that IsContentsFetched stays false. A stopped read is treated like one that never ran. The user sees an empty node and gets no sign that the read was cut short. There is also no check that the node can recover afterwards. The fix belongs in the model: on a stop, the server node should get a single CInformationObject child whose value text is the cancelled-information string from StringIds. That is clearer than putting up an error dialog or quietly marking the node as fetched, which would hide the missing children.

The test should require exactly one information child with that text. It should then call Open on the server again and expect IsContentsFetched to be true, at least kChildren attribute nodes, and at least kChildren items in the list view. That proves the placeholder does not block a full re-read. The re-read path probably has to drop or replace the information child before it fills in the children. The lambda needs to capture this so it can reach Open and ui.